The graph window's X Max edit lets someone type a number bigger than the window can actually keep. The edit then shows a value that is not the one in effect. The edit should always show the number of points really kept, and it should tell users the allowed range. The green readout has no caption of its own on the window, so it should also say what it shows.

At present, OnXMaxEdited in CCharDlg passes the typed text through XMaxAfterEdit into the feed. The feed can end up capped, but the edit still shows whatever was typed, so "123456789" stays on screen. I plan to run the text through BoundedXMaxText first. If the bounded text differs from the typed text, I set it back into the edit and return. That setText fires textChanged again, and the second pass then stores the value. This keeps one path into the feed, so I don't duplicate the logic. CDataDlg's shared X Max edit needs the same guard, because it writes the setting and pushes the text to every shown graph. The graph window's X Max edit and its readout also get tooltips: one giving the kept range up to GraphFeed::kLargestXMax, and one on the readout explaining "Y Max minus Y Min".

The tests should check that a huge value set through SetXmaxText leaves the feed at kLargestXMax and the edit showing that number. They should also check that typing key by key past the limit ends up showing the limit, and that both tooltips carry the right text.